Two test files each carry their own copy of a 50 ms polling helper that waits for a condition until a time limit. One of them also defines its own 60-second patience constant. Keep one shared definition so the tests stay consistent and fixes land in one place.

This test file defines a local `Eventually` that polls `done` every 50 ms until it holds or a deadline passes. It needs `<functional>` and `<thread>` for that. Its copy has no default limit. Another test file has a nearly identical version that defaults to a local `kPatience` of 60s. The duplication exists because the support library has nothing like it. I'll declare `Eventually` in the support header, next to `StartProcess` and friends, with `kPatience` as the default limit. The definition goes in the support source. Both tests then take it with `using testing_support::Eventually` and drop their copies and the includes that only served them.

Callers here that already pass an explicit limit keep working, because the shared signature matches. The other test also imports `kPatience`, so its remaining uses of that constant still resolve. I need to check that the support source includes `<thread>` and has `50ms` literals available. The behaviour is unchanged, so the existing tests passing is the real check.